The drive-side SAS controller model is hard to follow and awkward to wire. It attaches itself to every board through a start-up registration list, callers have to look it up and handle it possibly missing, and it hard-codes the interrupt bit it raises. The doorbell messages, configuration pages, topology and request FIFO handling all live together. I want the board to create and wire the controller explicitly, like its other devices, including which interrupt it signals. I want the code split by concern, and every unsupported request function answered the same way, without changing behaviour the driver relies on.

Right now the controller is built from its PCI revision alone and pulls in one catch-all devices header. It is put on the board by a free function, AttachSasController, which runs through the board's static Attachments() list. FindSasController returns null when no controller is present. The class comment ties the message interrupt to INTSRC3 bit 17, so the controller itself knows which interrupt bit it raises. That fixed bit is the coupling I want to remove. The board already owns its interrupt controller, so it is the place that should decide which line a device signals.

I'm dropping the registration list and the two free functions and letting the board build the controller in its device-wiring step. Callers get it from the board as an ordinary accessor, the same way they get the UART or PCI. The constructor takes the revision plus a MessageInterrupt handed in by the board, stored in m_interrupt, so the header no longer names a register or bit. I considered keeping Attachments() and only passing the interrupt through it. That leaves the lookup-may-fail path in every caller, though, and hides the device's wiring from the place where the other devices are wired. The catch-all devices include gives way to the two headers the class actually uses, interrupt_controller.h and pci.h.

Request handling probably sits in large switches over the function code today. I'll route both paths through 256-entry member-function tables indexed by the function byte. kHandshakes covers the doorbell path and kRequests covers the FIFO path, and every entry defaults to an Unknown handler. Because the table has 256 entries, any byte read from a frame indexes it safely. An unhandled function gets an INVALID FUNCTION reply that carries the request's context. For that to work, every FIFO handler must share one signature: the frame and the context. ScsiIo currently also receives the frame address. I need to check what it does with that address, for example whether it matches requests for an ABORT TASK or addresses something relative to the frame, and recover it another way if so. TaskManagement, SmpPassthrough and SataPassthrough have to fit the same signature.

PostRequest keeps its guards. It still counts the request first. It then does nothing if the frame address doesn't translate or the controller isn't Operational. The port-enable handler replies after kLinkUpNs and marks the port enabled only when the port number is below facts.numberOfPorts. An out-of-range port still gets a reply but changes no state. When the portEnableSilent fault is set, no reply goes out at all. The timings move into named constants: kResetNs (10 µs, the reset bit self-clearing), kBootNs (20 ms, firmware start) and kLinkUpNs (100 ms). This way the split files share them instead of each repeating literals.

The class gets split into the chip and registers, the handshake, the configuration pages, the topology, and the I/O, and the header comment records that layout. Beyond this header, the board header gains the accessor and the wiring, the PCI types move into their own header, and every caller of the removed free functions has to be updated. Any test that relied on FindSasController returning null needs rethinking, because every board now has a controller.

Tests should pin several things. A board comes up with exactly one controller, reachable without a lookup. The controller raises the interrupt line the board gave it, and clears it when replies are drained. A FIFO request with an unsupported function code gets an INVALID FUNCTION reply with the original context. PORT ENABLE replies only after the link-up delay, and an out-of-range port number is not recorded as enabled. Existing SCSI IO, abort and configuration-page tests should pass unchanged, which confirms the signature change to ScsiIo lost nothing.